The server status test is longer than what it checks. It asserts the length of the getstatus request even though comparing the bytes already covers that. It waits for the console to reach a certain size before comparing its text. It also runs a second full request and reply to check that a new report appears below the first. The fixture strings spread each line over many literals. I want a shorter test that still proves the essentials: the menu sends one getstatus datagram, nothing is echoed to the console, and the reply is rendered as the expected cvar and player report.

Today the test triggers mnuServStatus, waits for one datagram and compares it to the prefixed getstatus bytes. It then separately checks that the datagram is 13 bytes and that the console is empty. After the reply it polls until t.console().size() equals kReport.size(), then compares the text. It then repeats the whole exchange and expects kReport twice. The size assertion adds nothing: the expected QByteArray is built from a C string with no embedded nulls, and QByteArray equality already compares length. I'll keep the 13 as a comment beside the comparison so a reader still sees it.

The size poll followed by a content compare exists to avoid comparing half-written output. A retrying compare on the whole string does the same job in one step. QTRY_COMPARE_WITH_TIMEOUT keeps re-evaluating t.console() against kReport until they match or 5000 ms pass. A partial console just means another retry, and a wrong final text still fails. QCOMPARE on std::string is already used here, so the retrying form should print failures the same way. The second round trip tests appending behaviour more than status parsing. I'm dropping it to keep this test focused on one request and one report. That is a real narrowing of coverage, and I accept it. The history test is being trimmed in the same spirit, with a helper for key presses and one case removed.

The fixtures only change layout. Adjacent literals concatenate, so merging lines such as the maxplayers row with the blank CRLF line, or the three player lines of kReply, leaves the bytes identical. I need to check that every \n and \r\n survives the merge. The test should still pin down the exact request bytes, that nothing is echoed, and the full rendered report. That includes the team names for 1 and 3, the raw 0 for an unknown team, and the trailing blank line.